The spin arrows step only when a mouse presses them. Anything else that presses an arrow does nothing: click() or animateClick() from code, and an assistive tool's press action. A screen-reader or switch-access user therefore cannot nudge the value. Any such press should step the value once, as a single mouse click does. It should also leave no auto-repeat running behind it.

Today ArrowButton emits stepped() from mousePressEvent when the button goes down. The clicked handler steps only while isDown() is true, which covers each auto-repeat beat. The clicked signal that comes with the mouse release arrives with the arrow up, and it is rightly ignored because the press already stepped. The trouble is that every click with the arrow up is ignored. A programmatic click(), animateClick(), or an accessibility press action all reach clicked with the arrow up and no mouse press before them, so they never step. I can't tell a mouse release from these just by checking isDown(). So I'll override mouseReleaseEvent to set a releasing_ flag around the base call, and step on any up-click that happens outside it.

There is one more edge case. animateClick() pushes the arrow down, and with auto-repeat on that starts the repeat timer. Letting the arrow up again does not stop that timer, so it would keep beating with no one hearing it. Stopping it means turning autoRepeat off and back on, so I'll put that in a small StopRepeat() helper called before the step. A test should cover click(), animateClick() and the accessible press action, on both orientations. Each should give exactly one arrowClicked in the right direction, leave the arrow up, and leave no repeat interval running. For animateClick, the test has to fire its 100 ms release timer by hand.